The sources are not formatted consistently. Namespace-closing comments have one space before the `//` instead of two, and some long calls and lambdas run past the line limit. This file and its neighbours should be brought into line with the project's formatter style. Behaviour must not change, so later diffs stay clean and reviews only show real edits.

This file closes its anonymous namespace and `kestrel` with `} // namespace`, using a single space. The formatter settings seem to want two spaces before a trailing comment. In `Search::Look`, the `FreeSpaceSearch::find` call and its reader lambda sit on the same line as `const auto found =`. That line runs well past the column limit. The formatter would break after the `=` and indent the call and its lambda body beneath it. Nothing else in the file seems to need touching.

This is purely a layout change. The lambda still seeks with `SeekData`, reads with `readBytes`, and captures `files` by reference. The try/catch around it stays as it is. I'm reformatting the neighbouring files in the same pass, so the style lands everywhere at once rather than drifting file by file. There's nothing new to test. The existing search and image-write tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.